The colorimetry figures of the shown spectrum live as mutable state in the store, and the view's call writes them there as a side effect. Fast mode is also read from a store flag rather than from the settings the displayed spectrum was actually acquired with. The store's colorimetry should be computed as a plain value from a read-only store. Whether that spectrum was taken in Fast mode should come from how it was acquired.

Today computeStoreColorimetry takes a mutable SpectrumStore. It builds the corrected intensity and wavelength arrays through storeSpectrum and has computeColorimetry write straight into store.m_colorimetry. The chromaticity overlay then reads s.m_colorimetry. So painting depends on someone having called the compute step first, and tests have to poke numbers into the store. storeSpectrum also picks the half-resolution path from store.m_fast. For a spectrum already shown, what matters is how that acquisition was conditioned, not the current toggle. I'll switch it to m_liveAcquisition.fast(), and the energy block gets the same switch.

I'll make the function storeColorimetry(const SpectrumStore&) and have it return a ColorimetryResult filled by computeColorimetry. The caller carries the result in PaintFigures::colorimetry, and describeChromaticity reads from there. I won't keep the store field and only add a getter, because the store would still be carrying derived data. The header comment drops "Writes store.m_colorimetry". The colorimetry test should compare the returned result against running computeColorimetry on the expected spectrum. For Fast, it sets m_liveAcquisition.settings.conditioning.fast rather than m_fast. It should check that point i uses the wavelength and correction of pixel 2i, and that Tc lands within 5 of 5000 K. The overlay tests fill f.colorimetry instead of the store.